When the gain line can't be appended to the user partition's etc/loadmod, the user sees only a generic failure message. It doesn't say which file was involved or why. The message should name the file and the cause, so the failure can be understood and fixed.

Both callers in InPlaceCustomiser, PrepareUserPartition and AppendGainLine, get only a bool back from AppendGainLineTo. On failure they pass the bare kGainLineFailedKey to FailAndDropWork or ShowMessageKey. AppendGainLineTo can fail in several ways: the loadmod is a link or not a regular file, open fails, write fails, or close fails. It also treats any lstat error as "nothing to edit", which hides real errors like permission problems. I'll add an optional std::string* why that defaults to nullptr, so other callers keep compiling. Each failure path fills it with the file path and the cause. An lstat error counts as "nothing to edit" only for ENOENT or ENOTDIR.

In this file I declare a local string and pass its address in both places. I forward it through FailAndDropWork's extra argument and through ShowFailureKey, whose argument shape I still need to confirm. The test should pin the exact why text for a symlinked loadmod and check that the outside target stays untouched.